Across the project, functions whose only output is their return value can be called with that value silently dropped. The command-line parser is a clear case. Parse reports a syntax error only through its bool, and Found only answers a question. A caller that ignores either result carries on as if the command line were fine. The compiler should flag every discarded result of such a query or fallible call in the parser's interface, and in the other small helper headers that share the same pattern, so these mistakes surface at build time.

The parser class in this header exposes Parse, Error, Usage, the two Found overloads and Params. Its private helpers are FindEntry, ParseShort, ParseLong, Take and ParamLimit. Every one of these returns something the caller has to look at. Parse, ParseShort, ParseLong and Take signal a syntax error only through a false return. Found, Usage, Error and Params have no effect apart from what they return and the value that Found can fill in. Nothing in the declarations stops a call like Found("help") from standing alone as a statement. That compiles quietly, and a lost failure from Parse would leave the results empty with no diagnostic. The fix I want is [[nodiscard]] on each of these declarations, so the compiler warns at any call that drops the result.

I am not changing return types or adding out-parameters, because the interface itself is sound. I am not limiting it to Parse either: a dropped call to a pure query is just as much a bug. The same treatment goes onto the other headers with the same shape, namely the checksum and SHA-256 helpers, the console and patcher option parsers, the zstd helpers, the log-name helpers, the version line, the command help, the match finder, the buffer's Get and the test fixture's Parse. The void functions there are left alone. Wrapping long lines such as Take's signature is only layout.

The follow-up work is at the call sites. Any place that currently ignores one of these results, probably including some tests that call Parse without checking it, now warns, and with warnings-as-errors it fails to build. Each one needs to check the result or discard it explicitly. Behaviour does not change. The real check is that the whole tree still builds cleanly with these warnings enabled, and that a test still asserts that Parse returns false on an unknown option.